Counting the directories in a TIFF file's chain keeps a set of every offset it has visited. A file whose chain runs very long, or loops back on itself, makes that set grow with the chain. The count should still give each directory once and stop at the end or at a directory that does not fit, but without that memory cost.

Today DirectoryCount walks from firstOffset_ and inserts each offset into an unordered_set. It stops when an offset repeats, when it is zero, or when the table or its four-byte link falls outside the file. So memory grows with every directory a crafted file chains together. I want constant extra memory, so I use Brent's cycle detection. A leader walks the chain, and the follower jumps to it at each power of two. If the leader reaches 0, the walked count is the answer. Otherwise the loop length is known, and a second pass of two walkers that far apart finds the loop's first directory. The count is then the lead-in plus the loop.

For this the fit check needs to be reusable. So I add FittingDirectory, which returns the offset or 0, and NextDirectory, which follows a fitting directory's link. Making an unfit link look like the end keeps the old stopping rules. Tests should cover a self-loop, a loop that starts after a lead-in, a zero or unfit first offset, and a plain terminated chain.